QQ chats can't be recovered yet. The QQ category is still marked as not built, so users can't list QQ accounts or export QQ conversations from a backup. QQ should work the way WeChat does: analyse the backup, pick an account with --account N, and export its chats.

RunRecovery opens a CExportWriter, begins the category, and then switches on holder.category. The WeChat chat cases finish their writer themselves. There is no QQ case yet. Elsewhere, the holder now keeps a shared localUsers list, QqAccountsOf returns the QQ accounts, and the QQ category counts as built. So recovery has to dispatch QQ as well. Otherwise a QQ run would fall through without exporting anything.

I add a kCategoryQq case that gets QqAccountsOf(holder) and passes the selected account to chat::ExportQqChats along with the selection. That needs the chat/qq_export.h include. I'm assuming ExportQqChats finishes the writer itself, like the WeChat chat exporters do; I still need to check that. The edge case is holder.account being out of range. Analysis validates --account against ChatAccountCount, but an empty account list can still reach this point, so in that branch I call writer.Finish() myself. A test should cover two things: a QQ backup exports the chosen account's chats, and a backup with no QQ account still finishes the category without crashing.